Agent.ini's client-access keys have rough edges. A typo in ListenAddress falls back to listening on every IPv4 address, wider than the administrator meant. "localhost" is rejected both as a listen address and in AllowedClients. MaxClients=0, or no value at all, means no limit, so a crowd of clients can use up the open-file limit and leave nothing for the accounting file or the serial port. The listen port cannot be set, so two agents cannot share a host. An allow-list entry with a /0 prefix admits everyone without telling the operator.

Today readListenAddress builds a QHostAddress from the text. Anything that is not IPv4, whether a hostname, "::1" or a misspelt "127.0.0.l", is reported and leaves the default AnyIPv4 in place. So a mistyped restriction ends up as the widest listen there is. The same literal parsing in parseNetwork is why "localhost" in AllowedClients counts as a bad entry and lets nobody in through it. readMaxClients accepts any non-negative integer, with 0 meaning unlimited, and on bad input it leaves maxClients at 0 with the message "počet klientů není omezen".

For the listen address I fall back to QHostAddress::LocalHost and change the problem text to say so. The agent still starts and is reachable locally, and the "!Err" line tells the operator what happened. I could refuse to start instead, but that breaks a running site over a typo, and the code already prefers to fall back. A small parseAddress helper maps "localhost", compared case-insensitively, to LocalHost and otherwise constructs QHostAddress as before. Both readListenAddress and the non-subnet branch of parseNetwork use it. The subnet branch keeps QHostAddress::parseSubnet, so "localhost/8" stays invalid. That is acceptable.

The cap needs a figure from outside this file: how many clients the descriptor limit can bear. I pass it in as mostClients, not computing it here, so the reader stays pure and testable. The caller gets the figure from DescriptorBudget::mostClients on the descriptor limit. maxClients starts at mostClients, so empty, 0 and bad values all land there, and the bad-value message names that number. A larger explicit count holds, because the administrator may know better, but I add a problem line saying it exceeds what the limit safely allows. The header comment and the ClientAccess default ("0: no limit") need a look. After this the struct default is only a placeholder, because readClientAccess always overwrites it.

For the port I add readListenPort. It parses with toUInt and accepts 1 through 65535. It stores the value in a new std::optional<quint16> listenPort on ClientAccess, so "unset" stays distinct from any number and openServerSocket can use value_or of the environment port. A bad value is reported as falling back to port 1234, and that text has to match the real default, which I should confirm. AgentSettings needs a ListenPort field and IniKey a ListenPort key. The settings reader and the settings report probably need it too.

An entry whose prefix is 0 is not wrong, but it admits everyone. I add a notices list to ClientAccessReading and put such entries there. applyClientAccess then writes notices as "-OK-" lines and problems as "!Err" lines. Keeping the lists apart means the tests' problemKeys, one per "!Err" line, do not count these entries.

The test table needs a MostClients constant. Every case that had 0 clients now expects it: the defaults, an explicit "0", and the bad "-3" and "many". I should add cases for "localhost"/"LOCALHOST" in both keys, checking 127.0.0.2 is refused. Bad, misspelt and IPv6 listen addresses should all expect 127.0.0.1. A cap of 5000 against 900 should hold with one MaxClients problem. The old bad-entry case used "localhost" and must switch to a real hostname. Port cases belong there too: "0", "70000" and a valid value. So does a /0 entry producing a notice and no problem.